The import, CSV export and backup commands only speak Danish. Their file dialogs, progress messages, cancel notices and summaries stay Danish whatever language the user has chosen. The Paradox conversion at start-up already takes its texts from the language files. These commands should do the same. Every shipped language file needs a section with their texts, and counts need a proper singular and plural, so that an English or German user sees something like "Imported: 40 coins (nos. 1 to 40), … and 1 new alloy." The tests should fail if a language file drops a key or loses one of the value placeholders.

Each language file currently lists exactly three sections: "General Settings", "Form1" and "Paradox". The test checks this with sectionNames() on one file. A second test, paradoxTexts, takes its rows from addFileRows(). It collects the keys of the "Paradox" section and compares them with paradoxTextKeys(). It checks that each text is non-empty and has the same %1, %2 … placeholders, in the same order, as the Danish text from paradoxText(key, -1). It also checks that paradoxText(key, language) reads the same value back from the working folder.

The transfer code is getting its own table of Danish texts. It reads a "Transfer" section from the chosen language's file and falls back to Danish when a key is missing. So every language file gains a "Transfer" section, and the section-name comparison must list it fourth, after "Paradox". The test code also calls transferTextKeys() and transferText(key, index) in orv::app, alongside the Paradox pair. I still need to confirm those are declared with matching signatures. The only definitions I've seen are the file-local kTexts, danishText and Texts, inside an anonymous namespace.

I could copy paradoxTexts into a transferTexts test. The two would differ only in the section name and the two function calls, though, and a third such section would mean a third copy. So I'll turn it into one data-driven test, sectionTexts, with a "section" column next to "language". Its rows cover every file in kFiles for each of "Paradox" and "Transfer", named "section, file" so a failure points at both. Inside the test, a boolean picks between the paradox functions and the transfer functions. A small lambda, programText, hides that choice so the loop body stays the same. addFileRows() is no longer used by this test. It is probably still used by others, so I'll leave it alone.

Placeholder checking matters more for the Transfer texts than for Paradox. Keys like "Coins" carry %1 to %3, and "Imported" carries %1 to %5. A translation that drops or reorders one would show the wrong number or leave a stray %N. The check compares the placeholders as an ordered list, so translators must keep the Danish order. That is stricter than .arg() requires, but it is what the test has always enforced. The singular keys ending in "1" are treated like any other key, so "Coins1" must keep its single %1. The key list must match exactly and in order. A missing or extra key in any file's Transfer section therefore fails, even though the runtime would quietly fall back to Danish.